The throttler tests carry more than they need. The rate-must-be-positive death test loops over two rates, and each threadsafe death test is costly to run. A helper comment also spans two lines for one idea. The suite should stay focused and quick while still proving that a zero rate is rejected.

RateMustBePositive sets the death test style to "threadsafe" and then loops over 0.0 and -60.0, calling EXPECT_DEATH on TessaryThrottler for each. Each threadsafe death test probably re-executes the test binary, so the loop doubles that cost to prove one property. Zero is the boundary case that a "positive" check has to reject, so a single EXPECT_DEATH on TessaryThrottler{0.0} still pins down the contract. It should keep the exact message "Fatal error: TessaryThrottler needs a positive number". I am assuming the constructor rejects negative rates through the same comparison that rejects zero. That needs a look before I drop -60.0, because if the check is written in a way that could let negatives through, the negative case still earns its place.

Separately, the comment on RunLog::ran says over two lines that it waits up to `patience` so a broken throttler fails instead of hanging. One line says the same thing. Neither edit changes what ran() does or its 20s default.